An export can currently be pointed at a directory on the recorder's own card. It then writes directories among the recorder's files, and one named like a recording stops the recorder when its ring reaches that slot. Exports into or anywhere below a card should be refused, with a message that says which card was found.

Today export_recording only requires the target to be new or empty, so nothing stops it from being placed inside a card. A card is recognisable: its directory holds Firmware_version.txt or data/recinfo. I will add a public check, card_around, that returns "" outside every card and otherwise a reason naming the card and asking for a directory outside it. It has to look at the target and at each of its parents, because a directory deep under a card is as bad as one in data/. The target may not exist yet, so I will resolve it with weakly_canonical on the absolute path and walk up to the root. If resolution fails I return "" rather than block the export.

export_recording calls the check before it reads the file. The command-line check_dir calls it too, so the user hears about the problem before any export starts. The header comment on export_recording should state the new rule. Tests should cover a target directly in a card and one nested below it, including a path that does not exist yet. They should also confirm that a directory beside the card is still accepted.